Several test fixtures each build and tear down their own scratch folder under the system temp directory, and each does it a little differently. Some names use only the test name, some add the random seed, and some use mkdtemp. The tests should share one way of getting a unique, self-cleaning scratch folder, so that runs cannot collide and the boilerplate goes away.

The profile-file fixture builds its folder in SetUp from temp_directory_path plus "zerrin_ini_" and the current test's name. It removes any leftover, creates the folder, and sets path_ to preSet.ini inside it. TearDown removes it again. Because the name depends only on the test name, two concurrent runs of the same binary would share and wipe each other's folder. The gif, file-system, chapter-page and view-paint tests repeat the same pattern with small variations. Some add the random seed and some use mkdtemp, which needs stdlib.h and is POSIX-only.

I'll put one RAII helper, test::TempFolder, in a shared support header. It takes a prefix, creates a unique folder on construction and removes it on destruction. It also gives File(name) as a u16string path inside the folder. As a member, it replaces SetUp and TearDown entirely. Member order matters: dir_ has to be declared before the const path_ that is initialised from it. With this, the file no longer needs the filesystem include or the fs alias. The existing tests only need to keep passing, so each must still start in an empty folder and leave nothing behind.